The emulated modem cannot answer several DMS requests that real hardware supports: reading the IMSI, the PRL version and the activation state, and turning PIN protection off or on. Tools exercised against the emulator, such as qmicli and modemctl through modemd, therefore cannot test these paths. The emulator should answer them from its profile. A wrong PIN should count down retries as a failed verification does.

The emulator's DMS routing table serves text fields such as the model, MEID, hardware revision and ICCID through dmsTexts, plus PIN verify, unblock and status. It has no route for IMSI (0x0043), set PIN protection (0x0027), PRL version (0x0030) or activation state (0x0031), so those requests get no useful answer. IMSI is one more text row, the same as the ICCID. PRL version and activation state are fixed two-byte values in TLV 0x01, so I add kPrlVersion and kActivationState to the profile and give each a small handler. For set-pin-protection I reuse verifyCode rather than writing a second PIN check. That way a wrong PIN costs a verify retry and lands in the same blocked state a failed verify would. Only on success does the PIN's status change, to enabled-verified or disabled. Retry counts go back in TLV 0x10 either way. A malformed TLV 0x01 is refused: too short, trailing bytes after the counted text, or an on/off byte above 1. An unknown PIN id gives kInvalidPinId.

In the qmicli call table these checks run right after the IMSI, PRL and activation reads. A wrong PIN2 ("0000") is refused as IncorrectPin. The right PIN2 disables protection, with Verify back to 3. A further status read shows PIN2 disabled, then enabled-verified once protection is turned back on. The modemd end-to-end tests also need the new dms reads, and a sequence that turns protection off, exhausts PIN1 retries, unblocks with the PUK and verifies again.